When a certificate's subject or issuer value holds a CR, an LF or another control byte, the report text the engine builds from the toolkit's dump lets that byte through unchanged. A value can then end its line early, and what follows reads as a separate line that looks like another key, such as a second CN naming another user. The PKeyAlg line can also end in a stray extra CR. Each value should stay on its own line, with control bytes written escaped, and the report-conversion test should prove this with a certificate whose subject holds such bytes.

The report test checks that the toolkit's text dump of a certificate, run through the engine's report conversion, gives the same keys and values as the toolkit's information record. It does this for the test PKI's USER01 certificate and for one certificate made by `openssl req`. That second certificate comes from `OutsideCertificate()`, which takes no arguments and always uses the subject `/C=RU/ST=Moscow/O=Outside Bank/CN=OUTSIDE` in a temp dir called "outside". So every subject the test sees is plain printable text, and nothing shows what happens when a value holds a line break.

The name-line formatter now escapes CR, LF and the other control bytes as a backslash plus two hex digits, and the PKeyAlg line no longer ends in "\r\r\n". The end-to-end test should confirm that the real path, from a real certificate through dump and conversion, keeps each value on one line. I make `OutsideCertificate` take a temp-dir tag and a subject. The existing case keeps its subject, and I add a "forged" certificate with the subject `/C=RU/ST=North\x01/O=Bank\nO=Other/CN=MALLORY\r\nCN=USER01`. The control bytes sit inside the shell's single quotes, so they reach openssl as raw bytes. If openssl rejects the subject, the combined assertion reports that `openssl req` failed rather than skipping the case quietly.

For the forged case, the expected CN is `MALLORY\0D\0ACN=USER01` and the expected state is `North\01`. These are the escaped forms written with the backslash. Checking CN and ST pins both an embedded CR LF and a lone non-line control byte. The O value with its bare LF is not compared directly, but the line check below covers it. I keep the comparison of dump keys against record keys, because both paths must escape the same way. If only one of them escapes, the key sets probably differ and that comparison fails as well.

Checking the expected values is not enough, because a stray line could appear elsewhere in the report. So I also scan the report up to "PKey=". The PKey block holds the toolkit's own multi-line key text, so it is left out of the scan. At every CR or LF found in that span, the next two bytes must be exactly "\r\n", and the scan then moves on by two. A lone LF, a lone CR, and the old "\r\r\n" ending all fail this check at their first byte.

The header comment changes to say "ones made by the openssl command line", and I add a short note above the test that control bytes come out escaped on one line either way. The formatter's own unit tests, kept in another file, cover the exact escape strings and the PKeyAlg ending. This test covers the behaviour end to end for both algorithm parameters, since the GOST branch builds its key options the same way as before.